Two Zelk processes can open the same plugin store at once. This happens when the single-instance guard is bypassed, for example when its directory has been moved away. Each process keeps its own copy of registry.json in memory and writes the whole document on every save, so the second process silently overwrites the first one's changes. It can also read the file while the other process is partway through a save.

Only one owner should hold a document at a time. A second Zelk process should refuse to open the store and say who holds it, including the pid when that is known.

Today the document layer loads and saves files in place. Its header comment says one document must be handled by one owner at a time, but nothing enforces that across processes. The plugin store loads registry.json once, keeps it in memory, and rewrites the full text from memory on every save. A second process that gets past the single-instance guard therefore ends up with a stale copy and writes it over the first process's document. I want an owner-held lock in the core document code, next to load and save, so the plugin store and any later owner can take it before the first read.

I'll use flock on a sibling file ("<name>.lock" by default) rather than fcntl record locks. An fcntl lock belongs to the process: closing any descriptor on the file drops it, and it never conflicts within the same process, so a second store in one process would not be refused. flock is tied to the open file description. Opening the file again in the same process conflicts, which is the behaviour I want. The lock file stays on disk after release, because deleting it would let two processes each create and lock a different inode.

The lock is a move-only object that owns the fd and closes it on destruction or move-assignment. I open with O_CLOEXEC and O_NOFOLLOW and take the lock with LOCK_NB, retrying on EINTR. On EWOULDBLOCK I pread the holder's pid and parse it with from_chars, reporting it only when it parses and is positive. Any other failure, such as a missing directory, comes back with held_elsewhere false and the OS error text. After acquiring, I truncate the file and write my own pid. If that write fails I ignore it, because the pid is only a hint and the lock holds without it. The plugin store treats held_elsewhere as fatal with a "pid N" or "pid unknown" message. For other failures it only warns and continues, since the folder is probably unwritable anyway.

Tests should check these cases. A second lock in the same process is refused and reports our pid. A forked child is refused and sees its parent's pid. Moving the lock keeps it held, and resetting it releases it. The file then contains "pid\n". A missing folder gives "No such file or directory". The existing store tests need to drop the lock before reopening, and an integration test should show that a second instance started past the guard leaves the first instance's document untouched.